With a high minimum length, the salvage mode drops long 16-bit text runs entirely. A run that outgrows the finder's fixed buffer is judged before it can reach the minimum. Runs at least as long as the minimum should come out whole, at any minimum the tool allows.

Today `RunFinder` keeps a fixed `kDefaultKeep` for a run, and its buffer is sized from that same constant. When a run grows past the limit, it is written so far as it goes, or dropped if it does not yet look like text, and then continued on the same line. In 16-bit text each character takes two bytes, so with a large `minLength` the run outgrows the keep while it still has fewer than `minLength` characters. It is then dropped, and that happens again at every limit, however long the run really is.

I'll derive `keepLimit` from the options: at least the default, or twice `minLength` plus some slack of `kChunk`s. The buffer gets sized from `keepLimit`. Memory still stays fixed for a given minimum. Only very large minimums cost more, which is better than rejecting every run. The header comment must state the new bound.

Tests should check that a run of over a million characters is kept whole at minimums up to 1,000,000 and is dropped when it is shorter than the minimum. A fuzz check should place a run of `minLength` plus a little after arbitrary bytes, at even and odd offsets.